The validator, provenance and edit error messages users see still carry internal document references such as "(§8)", "(§10 Q3/Q6)", "(§10 Q5)", "invariant 5" and "invariant 7". These point into a design write-up that users don't have, so the tags mean nothing to them and make the messages harder to read. I want those references taken out of every user-facing message while the rest of each explanation stays as it is. The tests that pin the exact message text should expect the cleaned wording.

Today the layout validator builds its messages with citation tails. `folderIssues` reports "folder has an empty displayName (§8)" and "… has no non-empty page (§8)". `widgetShapeIssues` ends with "(§8, invariant 7)". `dockIssues` says "no widgets (§8)". The page-count check mentions "re-pack them densely (§10 Q6)". The page-capacity and row-packing checks end with "(§10 Q3/Q6)". The provenance messages add "(§10 Q3)", "(§10 Q2)", "(§10 Q5)", "invariant 5" and "invariant 7", and the edit errors add "(§8)". These are cross-references into design notes. They help a maintainer reading the source, but they are noise to anyone reading a validation report.

The fix is to drop each reference and any punctuation that only existed to hold it, and to keep the explanatory prose word for word. Most cases are a simple trim. A few need care. In the unknown-app message, "(§10 Q3). Never invent a displayIdentifier (invariant 5)" becomes "around it. Never invent a displayIdentifier", so the full stop moves to sit after "around it". In the emptyFolderName edit error the parenthetical also carries real meaning, "the thing Configurator can't persist". I keep that and remove only the "§8:" prefix. The capacity message was split across two string literals to fit the "(§10 Q3/Q6)" tail, and it can now be a single literal.

I considered keeping the references and moving them to source comments, or keeping a short doc link in the messages. The design notes live in the project, not with users, so comments are where they belong if anywhere. The messages themselves should just describe the problem and its consequence. I'm not changing any rule logic, rule codes or paths. This is wording only.

Edge cases are mostly about exact whitespace and punctuation at the spots where a tag sat mid-sentence. The page-count message must still read "densely and the write would not verify" with single spaces. The omitted-app message keeps its semicolon before "\"remove from home screen\"". The duplicate tail keeps its leading ");". The "no baseline state provided" text also mentions "widget provenance (§10 Q5)" mid-sentence and has to read cleanly once the tag is gone.

The tests compare message strings exactly, so they must move with the code. In the validator test file that means the shared constants `budgetTail`, `dockAppsOnlyText`, `shapeTail` and `duplicateTail`, plus the inline expectations. Those cover the folder-name and folder-empty cases, the row-packing case, `PageCountDoesNotStopThePageChecks`, and the long ordered list in `ManyFaultsAtOnceComeInCheckOrder` (unknown app, widget provenance, omitted app). The provenance tests' helper functions and constants (`notInstalled`, `uninstalled`, `omitted`, `uncheckedText`) and the widget-modified expectation need the same edit. I should search the whole project for "§" and "invariant" in string literals so no message is left half-cleaned, including any that only the edit tests check.

The tests should pin the final text exactly, so a stray double space or a lost full stop fails. Issue counts and ordering in the many-faults test should stay unchanged, which confirms the cleanup touched only wording.